The module table lists orv_big_eq, but nothing creates it, so patches that use the six-band parametric equaliser get no module. Users need it working: six switchable band types in series, then a master gain, with gliding controls and the shared memory slots and factory settings.

Today this header documents only eq_3band and declares only create_eq_3band. In the creator table, orv_big_eq maps to nullptr, so that name yields nothing. I am adding create_orv_big_eq next to the three-band creator and documenting its behaviour in the header comment. Band types are low shelf, high-pass, peaking, low-pass, high shelf, or none. Controls glide over 400 ticks of 10 samples, text loads jump, type buttons sit at 20k..20k+4, and memory buttons sit at 140..145. The memory table is one per process, shared by every instance. It uses relaxed atomics rather than a lock because buttons can arrive on the audio thread; a mutex there could stall. Slot 0 holds the working settings, 1..5 hold factory settings, and a new module starts as a 50 Hz high-pass plus an 18 kHz low-pass.

The creator table entry has to point at the new function. Tests should check several things: the fresh default response; that a type button switches a band; that memory store and recall round-trips across two instances; that a text load jumps while a control change glides; and that an init line without a positive sample rate creates nothing and leaves a message. Cut-offs should probably stay below half the sample rate, the same rule eq_3band follows, and that still needs checking.